The system settings command in the main window still only says the feature is not available yet, so users cannot change the recycle-bin choice, tray mode or hot key from the program. It should open the system settings dialog. OK should apply the result at once: the tray icon shows or hides, the delete command's image shows whether files go to the recycle bin, and the new hot key takes effect. Cancel should change nothing. If the new hot key cannot be registered, for instance because another program holds it, the user should be told so and the previous key should keep working and stay saved.

Right now the SystemPropertyAction entry in the command layout goes to NotAvailableYet. The shell already has the pieces the dialog's result needs. TrayIconSet shows the tray icon exactly while TrayModeF is on and a system tray is available, and HotKeySet registers SystemSettings.HotKeyText through GlobalHotKey. Nothing sets the delete action's image from RecycleChk yet. HotKeySet returns nothing, it returns early without touching the shortcut when the text is empty, and it reports every failure as Error:MA021.

I'll add SystemPropertyAction, which runs the dialog inside RunModal with the MA020 error code, so the tray menu is disabled while the dialog is up. It hands help requests to velv::ShowHelp. On Accepted it passes dialog.settings() to a separate ApplySystemSettings. Keeping the apply step separate from the dialog code means the same follow-up (hot key, tray, images) lives in one place. The dialog works on a copy of the settings, so Cancel simply returns false and nothing is touched.

The hot key is the hard part. If I copy the new settings in and the registration fails, the saved text would name a key that does nothing. So HotKeySet has to return bool, and ApplySystemSettings remembers the previous HotKeyText and puts it back when the key changed and registration fails. The old grab probably keeps working because a failed Register should leave the earlier registration alone. That needs a look in GlobalHotKey. I also want to tell the user why it failed. A key already held by another program deserves its own message naming the key; other failures keep MA021. That means Register must report a result that can tell "taken" apart from "registered" and other failures. The empty-text path should now clear the JpopOpen shortcut and count as success, since clearing the key is a valid choice. I re-register only when the text actually changed, which avoids a pointless re-grab and a possible spurious "taken" on an unchanged key.

For the delete image, DeleteImageSet picks "trash" or "delete" from RecycleChk and sets both the icon and an imageName property. The property gives tests something to inspect. The constructor should call it next to HotKeySet so the image is right from the start. The command table entry must point to the new slot, and the header needs the new declarations and the bool return type with a comment.

A test should open the window and check that the delete image starts as trash. Then it should drive the dialog twice, once with Cancel and once with OK. Each time it toggles RecycleChk and TrayModechk and presses Ctrl+Alt+B in the hot key field. It should verify that the tray menu was disabled during the dialog and re-enabled after. After Cancel, the settings, the JpopOpen shortcut (still Ctrl+Alt+A) and the image stay unchanged. After OK, all of them follow the new values.